Every scanned folder's record keeps a list of the files directly in it for the treemap. Today that list costs several separate heap blocks per folder, and even a folder with no files gets one of its own. For a large scan this means many small allocations and per-block overhead in the memory footprint. Folders listed without a known count also grow their arrays by doubling and then reallocate to shrink. The file list for a folder should take one heap block of exactly the size it needs, and folders without files should take none.

Today a FolderFiles is an object the record owns through a unique_ptr. Inside it sits a std::vector<File> and a bare char buffer for the names, with its own capacity counter. So a folder with files costs three blocks: the object, the vector's storage and the name buffer. Run makes one with make_unique before it lists anything, so even an unlistable or empty folder pays for the object. When the listing comes from our own search and the count is unknown, Add grows both buffers by doubling. ShrinkToFit then copies everything once more to give the slack back. The choice of a bare buffer over std::string already shows that per-folder size classes matter here.

I want the object, the File array and the names to live end to end in one block sized exactly. The object goes first, the array at FilesOffset (rounded up to File's alignment), and the names at NamesOffset(count). Appending to such a block is awkward, so the growing moves into a separate Builder that keeps a vector and a string. Build allocates once with operator new at the exact size, placement-news the header and memcpys both parts in. FindSizeTask holds the Builder as thread_local, so its buffers are reused across every folder a worker measures and the doubling cost is paid rarely. The alternative of keeping the vector and shrinking more carefully still leaves three blocks per folder, so I am not taking it.

Ownership stays a std::unique_ptr<FolderFiles>, so the record and its callers need no new deleter type. A class-level destroying operator delete frees the block with the size it was allocated at. HeapBytes computes that size as NamesOffset(m_count) + m_nameBytes, which equals what Build asked for. The constructor and destructor become private, and copying is deleted, so nothing can make one outside Build and Empty(). Files() now returns a std::span over the laundered array pointer, and NameOf reads past the array. Callers that took a const vector reference probably only iterate or index, but each one still needs a look.

Edge cases. An empty builder returns a shared static Empty() object instead of allocating. The destroying delete must return early for it, and HeapBytes must report 0 for it. Files() returns an empty span when m_count is 0 so it never forms a pointer past the header. Names keep their old cuts: at most 65535 bytes each and at most kMaxNameBytes in all, so a later file may end with an empty name. Because m_count is a uint32, Add now stops taking files at UINT32_MAX. Reserve clamps its name size to kMaxNameBytes as before.

A thread_local builder that once served a huge folder would hold that memory for the thread's life. So after Build I drop both buffers entirely when their combined capacity passes 4 MiB, and otherwise only clear them. Build must always leave the builder empty, so the next folder starts clean.

The FindSizeTask methods gain a Builder& parameter, and the explicit ShrinkToFit call goes away. The benchmark that builds trees fills a Builder per folder and assigns Build()'s result to the record. The existing test on overlong names moves to the Builder and reads through the built object. Tests should also pin that an empty Build yields zero files and HeapBytes 0 and can be destroyed repeatedly. They should check that names and sizes survive the packing for several files, and that a builder reused after Build produces only the second folder's files.